Gymnasium's vector environments let a caller reset only some games by passing `options={"reset_mask": ...}`, a one-dimensional numpy array of bools with one entry per game. Our VectorEnv rejects any reset option, so every reset restarts the whole batch. That breaks wrappers and training loops that rely on partial resets, because they must either restart games that are still running or stay out of autoreset. I want reset to honour reset_mask. Only the chosen games should start afresh, with seeds given the usual way, and every other game should go on untouched.

Today both `reset` overloads set `restart_seed_[i]` for every game and then call `start_all`. That starts every game from its seed in a `parallel_for` and clears `restarting_[i]`. Nothing lets a caller pick a subset. The per-game overload only chooses where each seed comes from, and the Python binding throws "VectorEnv.reset takes no options" for any non-empty options dict. The `restarting_` flags already exist and are cleared after a start, so the simplest way to restart some games is to let them drive the starting.

I'll turn `start_all` into `start_marked`, which skips any game whose `restarting_[i]` is zero. The whole-batch reset then marks every game before calling it. A new overload takes seeds plus a `std::span<const std::uint8_t>` mask. It checks both counts against `batch_->size`, refuses a mask that chooses nothing, and refuses a partial mask before the first reset, since unstarted games would be left behind. Each chosen game takes its own seed if one is given, otherwise `next_seed_++`, in game order. Unchosen games keep their state and do not advance the seed counter. All checks run before anything is marked, so a bad call starts nothing. The existing per-game overload just forwards with an all-ones mask, which removes the duplicated seed loop. I prefer this to a separate start path because the starting stays parallel in one place.

In the binding, options may contain only `reset_mask`, which must be a numpy bool array of rank one. When a single seed comes with a mask, it probably needs spreading into per-game seeds so the two overloads meet. That is binding work. Tests should pin down several things. Masked-out games are untouched, including their observations and turn. Chosen games take consecutive seeds in order. An empty mask or a wrong length throws and changes nothing. A partial mask before any reset throws `std::logic_error`. An all-true mask matches a plain reset.